Several tests start a worker that spins on `PrzerwijOperacje` in a bare sleep loop with no time limit. If the stop never comes, the test hangs forever instead of failing. These waits should be bounded and report a clear failure, the same way the project's other waits do.

In ConfirmWaitsForARunningDatabaseWorker, the worker passed to `praca.Uruchom` loops on `PrzerwijOperacje.load()`. Between checks it sleeps 1 ms, and nothing limits how long it waits. If the confirm path never sets the flag, the worker thread never returns and the whole test binary stalls. The same hand-written loop appears in several other test files. The GUI `CzekajAz` helper is being reworked onto a shared bounded waiter in "support/bounded_wait.h", so this spot should use that header's stop-flag wait, `testy::CzekajNaZatrzymanie()`, and stop repeating the loop. That wait has a deadline and a failure message. The worker runs off the window thread, so it must not pump Qt events the way `CzekajAz` does. That is why the windowless wait fits here rather than `CzekajAz`.

The worker still clears `PrzerwijOperacje` after the wait, so the flag's meaning stays the same for the code under test. Once the helper is in use, `<thread>` is no longer needed in this file and its include can go. The existing assertions about `Ustawienia` stay as they are.